Consultations have no way to print a stored text, such as a certificate, for the open appointment. The texts kept in the reports table carry placeholders for the patient's name and code and for the professional, but nothing lets the user pick one, see it filled in, and print it. I want a document window, reachable from the consultations screen, that does this. If no text is chosen it should ask for one. It should show the title and the body with every placeholder replaced, including repeats and placeholders on later lines. It should print on the document form without the professional's signature boxes.

The consultations screen can already reach billing and the prescription window. The prescription side has a hook that yields the current appointment's patient and professional codes, and a lookup that turns those codes into the patient's name and the professional. Stored texts in RELATORIO are still unused. Each has a code, a name, a title in REL_TITULO and a body in REL_DESCRICAO holding tokens like <%PACIENTE%>, <%COD PACIENTE%> and <%MEDICO%>. I am adding a document window that lists these texts and fills them in. A consultations hook will trigger the "ImprimiRelatorio" action so the window opens from the same place as the others.

For the values, I am reusing the prescription wiring rather than writing a second appointment lookup. registerDocuments gets a callback that takes m_prescriptionHooks.currentAppointment(), resolves it through prescriptionPatient, and returns the code, the name and the professional together. That callback returns nothing when there is no appointment or no known patient, so the window never opens with empty values. Building on one lookup also keeps the prescription and the document in agreement about who the patient is.

The edge cases are in the substitution and the selection. A placeholder can occur more than once on a line and on several lines, so the replacement must cover every occurrence, not just the first. No "<%" should remain afterwards. With nothing selected in the combo, showing the text must fail and ask the user to choose, using a message the test can compare against. Printing should put the title on the form wrapped in asterisks. Each line of the body becomes its own line element, and the professional's boxes are left off, since a certificate is not signed through them.

The test inserts a three-line text through the dialect's toDatabase, so it runs on each engine, and builds the window with fixed appointment values. With the index set to -1, it checks that showing fails and that exactly one question with chooseMessage() is asked. After selecting the text, it checks the title field, that "ANA LIMA" appears three times, and that the code and the doctor appear. It also checks that no placeholder is left. For printing, it replaces the window's preview with a function that runs the engine and captures the document. It then checks that Titulo1 reads "*** ATESTADO ***", that there are three Linha elements, and that there is no Medico element.